The benchmark addon that times canvasport's dispatch round trip and touch event creation is written entirely against raw Node-API. Every argument read, array build and promise settle is a hand-rolled C call with an ignored status, which makes the harness long, easy to get wrong and out of step with the project's C++ style. I want the harness code moved onto node-addon-api with C++ exceptions off. The comparison baseline must stay a bare Node-API thread-safe function, so the printed ratios still measure canvasport against the plain runtime and not against a wrapper. The JS-facing `attach`, `roundTrip` and `touchCreate` must behave as before.

Today each exported function pulls its arguments with napi_get_cb_info into fixed arrays and converts them with napi_get_value_* calls whose status it ignores. Attach copies the path into a 4096-byte stack buffer before calling dlopen. RoundTripRun allocates a RoundTrip, keeps a raw napi_env and napi_deferred in it, makes the promise, and creates a plain napi_threadsafe_function named "bench_plain". Resolve and TouchCreate build number arrays one napi_create_double and napi_set_element at a time. Registration is a hand-written napi_property_descriptor table inside NAPI_MODULE_INIT. None of this is wrong, but it is noisy, and the harness is the part I want to read and change easily.

I'll switch the harness to the C++ wrapper. Arguments come through Napi::CallbackInfo with IsString, IsNumber and IsBoolean checks, so a missing or mistyped argument becomes an empty path, a count of 0 or false instead of being read blindly. Fail builds a Napi::Error and throws it as a JS exception. Because exceptions are off, it must still return something, so it returns env.Undefined(). The path becomes a std::string, which removes the fixed buffer. RoundTrip gets a constructor that makes its Napi::Promise::Deferred, and Resolve reads the env back from that deferred, so the separate env field goes away. Module setup becomes DefineProperties with PropertyDescriptor::Function in an Init, registered through NODE_API_MODULE.

The one place I deliberately don't convert is the baseline. Napi::ThreadSafeFunction would be the obvious fit next to everything else, but it adds its own layer on every call, and the benchmark exists to compare canvasport against the cheapest path any addon has to the JS thread. So napi_create_threadsafe_function, napi_call_threadsafe_function, the ArriveFromPlain callback and the release stay plain C calls. I'll put a header note and short comments at those spots so no one "tidies" them later. Only the name argument changes, to a Napi::String that converts implicitly.

A few details need care. RoundTripRun should check count before allocating the run, so the zero case no longer needs a delete on the way out. Resolve runs on the JS thread after the last arrival, probably from inside a thread-safe callback or canvasport's dispatch. It creates many handles, so I'll open a Napi::HandleScope there. It still joins the poster, resolves the promise, releases the thread-safe function and deletes the run, in that order. In TouchCreate the local holding the native record must not be named `event`, since that name now holds the incoming napi_value, so I'll call it `record`. The timed section around g_createTouchEvent must stay exactly as tight as it is now.

Outside this file, the addon's build has to pull in node-addon-api with C++ exceptions disabled. The header comment points at cmake/node_addon_api.cmake, which I still need to check or write. The module name given to NODE_API_MODULE, canvasport_bench, should match the built target. That needs a look.

For testing, the JS bench driver should still find `attach`, `roundTrip` and `touchCreate`. Attach should throw "canvasport is not loaded" when the path is not already loaded. roundTrip with a count of 0 or a non-number should throw "count must be positive". Otherwise it should resolve to an array of exactly count latencies, for both the canvasport and plain routes. touchCreate should return one timing per iteration. I'd also run the round trip repeatedly to confirm the process exits cleanly once every thread-safe function is released.